Hex-digit decoding is written out separately in more than one place: a private helper here and a hand-built lookup table in the canonical JSON lexer. Each copy has to be kept in line with the others. We want one shared definition that both places use, with no change in behaviour.

Right now this file has its own local hex_digit in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. decode_hex walks the input two characters at a time and stops at the first pair that contains a bad digit. It ignores a trailing odd character because the loop condition is i + 1 < hex.size(). The JSON lexer keeps its own signed-char table, filled in the constexpr Tables constructor, for the same job. The plan is to move both onto text_util::hex_digit_value from text_util/ascii.hpp and delete the local copies.

I'd rather have one shared helper than have the lexer borrow this file's function or this file read the lexer's table. text_util is already a dependency of both, and a file-local function can't be shared anyway. The shared helper has to keep the same contract: -1 for any non-hex byte, including bytes at 0x80 and above. The lexer casts *p to char before passing it, so the helper needs to handle negative char values correctly. A test should check all three digit ranges and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), high-bit bytes, and that decode_hex still stops early on an invalid pair and drops an odd trailing nibble.